When decoding UTF-8 in replacement mode, overlong forms (such as a two-byte CR or "/"), surrogates and values above U+10FFFF are accepted as if valid. They should become U+FFFD like other bad bytes, so disguised characters cannot slip past later checks.

In 符号点へ, once a lead byte gives `len`, the code masks the lead bits and folds in the continuation bytes. It then appends whatever value comes out. The byte shapes get checked, but the resulting value never does. So "\xC0\x8D" becomes a plain `\r` even under 不正バイト::置換. I plan a small helper that takes the value and `len`. It checks the value against the smallest code point that needs that many bytes, caps it at 0x10FFFF, and rejects the D800–DFFF range. The minimum table is indexed by `len`, so it needs entries through 4. Entries 0 and 1 stay at zero, because a one-byte value is always fine.

On failure I emit U+FFFD and advance only one byte, as the other invalid cases appear to do. The continuation bytes then get replaced on their own, so "\xC0\x8Dz" becomes two FFFDs followed by z. The other mode should keep its lenient result of `\rz`. A test case should pin both modes.